In the disassembly listing, a line that packs several words into one field gets split wrongly. Assembly lines put condition, mnemonic, operands and effects in the opcode field. Data lines and markers put a directive and its value together in one field. Today the listing reader guesses where the mnemonic ends by splitting at blanks and looking for an "IF_" prefix. That misses blank conditions, multi-word forms and padded text. The disassembler should say exactly where the condition, mnemonic and operands lie, so that line spans can be trusted.

Right now FormatLine marks the whole opcode field as the mnemonic, plus the operand field and any comment. When the mnemonic span is empty, or a cog line has no operands, SplitLines falls back to SplitInstructionField. That routine re-parses the text word by word and only treats a first word as a condition if it starts with "IF_". So the layout is guessed after the fact, even though the producers already know it: PrintAsmInstruction knows the condition string and the mnemonic length (including the RET case), InterpretFormat knows the template's first word, and ListMarker knows its opcode width. I'd rather have each producer record the mnemonic's offset and length, plus any condition length, in a small per-line record. It travels through LineFields the same way LineCommentAt does and is reset after each EmitLine. FormatLine then turns it into spans, and the guessing routine goes away. The mark also gains a condition span.

In FormatLine the offsets are relative to the raw field, so I subtract the blanks that were skipped (operandSkip or opcodeFrom). If the mnemonic would start inside that skipped region, I leave the default marks alone, so only blanks are ever skipped, never a word. The operands run from the end of the mnemonic to the field end (or to the comment), clamped with std::min in case the field ends before the mnemonic does. For the NOP line the condition is empty and the mnemonic sits at 16. Tests should check the spans for a conditioned instruction, a blank-condition instruction, RET, NOP, a LONG data word, a template data line, and a marker with an operand. Each should come out with the right condition, mnemonic and operand spans.